The preferences-file module still carries its own atomic writers, SavePrefFile and writePrefFile, which nothing in the program should use any more. Settings writes belong to the settings' writer alone. These leftover writers and the tests that exercise them should go, so that the module only reads preference files and says where they live.

Right now the header declares SavePrefFile, which writes and shows "Cannot save pref file." on failure, and writePrefFile, the silent variant. Both go through saveInFolder into the preferences folder. The header comment still describes this module as the one that saves whole text files atomically. Since the settings' writer takes the path along with the bytes, these writers are probably dead weight. I remove both declarations, their definitions, and the saveInFolder helper that only they used. The comment changes to say the module reads pref files and tells where one goes. LoadPrefFile, prefFilePath and the leftovers cleanup stay as they are. I still need to check that no other caller uses the two writers.

The tests saveIntoFolderThatCannotBeMade and failedSaveKeepsTheOldFile test behaviour that now belongs to the settings' writer, so they go. savesAndLoadsExactly becomes loadsExactly. It writes the raw UTF-8 bytes directly, checks that prefFilePath gives the expected place, and checks that LoadPrefFile returns the text exactly, with no line end added and no message shown.